The splitting fuzz target checks that quoted arguments split back whole, but the quoting it checks is its own private copy. Nothing in the product can yet turn a list of arguments into one Windows command-line text, and that is needed so a child program can be handed its parameters as a single text. Quoting and splitting should live together in one shared place. The fuzzer should prove that the product's own quoting round-trips through the splitter.

Today the fuzz target defines Quote, which leaves an argument bare when it is non-empty and has no blank, tab or quote, and otherwise wraps it in quotes with the C runtime's backslash rules. CheckSplitting joins the quoted arguments with spaces and requires SplitCommandLine to give back the same vector. That only proves a test helper right. The Env is getting SpawnWithParameters, which takes the arguments as one parameter text, so the product needs a real joiner. I am moving the splitter out of convert/process.h into io/command_line.h and putting JoinCommandLine next to it. The fuzzer then calls SplitCommandLine(JoinCommandLine(arguments)) directly, and its own copy goes away.

The joiner always quotes each argument instead of skipping the plain ones. The text is a little longer, but there is one path with no branch to get wrong. An empty argument becomes a pair of quotes either way. The backslash rules are the same: a run of backslashes before a quote is doubled and the quote escaped with one more. Backslashes elsewhere stay literal, and a trailing run is doubled so the closing quote still closes. The fuzz input already covers the hard cases, including empty arguments, embedded quotes, backslash runs at the end and arbitrary units from 0 to 255. The round-trip requirement is what pins the joiner down. Anything else that includes the old header will probably need its include updated, and that still needs a look.